Writing path traces spends too much time appending branch lines. Each kept line is copied with a size-dependent copy, and a file's lines sit in the shared text in the order they were first hit, interleaved with lines of every other file. Traces with many hits are slower than they need to be. I want the per-line write to be cheaper and a file's lines to lie together, while the trace output stays byte-for-byte the same, including for files a trace leaves and later returns to.

Today BranchLineCache::lookUp appends each line to the end of text_ the first time it is hit. writeLines then prefetches each slot and calls out.append(lineOf(...)) with the exact length. Two costs follow. The copy branches on a small, variable size, and the lines of one file-part are spread across text_ in hit order.

For the copy, I want FlowOutput to copy one fixed 64-byte block and then advance only by the real length. That read is only allowed if 64 bytes can be read after every kept line. So text_ starts as kWindow zero bytes. Each lookUp writes the new line at text_.size() - kWindow, over the old padding, and then appends fresh padding. Lines longer than kWindow, or not kept, still take the plain append. So does any line when fewer than kWindow bytes remain in the output block. For locality, makeSlots looks up every holder of the file once, right away, instead of waiting for first hits. Those lookups go through FindBranch and probably move the model's current service, so makeSlots clears it afterwards. ModelIsLeftAsItWas should keep guarding that.

The new test has to cover the window bounds. Names of 43 to 47 characters give incoming lines of 62 to 66 bytes. Some lines are copied with the window, where the bytes after them must never show. Lines of 65 and 66 bytes must take the fallback. The size checks pin 63 and 65 so the test cannot drift off the boundary. The trace also switches between two files and returns to the first one. That way the lines file b added to text_ must not disturb a.c's slots, and repeated hits on one line must come out whole.